Plotting should always keep a variable's own data range inside the frame when no bounds are stated. At some plot sizes and axis scales (linear, square root, natural or common log), the ends of that range might be drawn off the frame, marked as below or above it, or left out of N, the moments and the cell counts. Nothing checks this across sizes, scales and awkward ranges: tiny, negative, narrow or very large values. Every complete case inside the range should be drawn and counted, and each point should land on the cell that stands for its value.

PLTINI sets up the frame from the stated range, size and scale of each axis. PLTFIL and PLTSFL then place the values. TPOINT gives the transformed value on a scale. The frame keeps each axis's origin and step in F(12)/F(11) and F(14)/F(13), and the number of points counted in I(26). The existing tests check single placements, labels and TPOINT. None of them sweeps over ranges, sizes and scales to show that the ends of the data range stay inside the frame. That is where I expect trouble: the scale may put the first or last value half a step beyond the first or last data column.

I want one broad test rather than more hand-picked cases. It runs over ten ranges, including 0.001..0.009, 2.5..2.75, -50..-2 and 1000001..1000004, over widths 10 to 50, heights 8, 10 and 20, and over all four scales. Ranges with a non-positive low end are skipped on the non-linear scales, since sqrt and the logs are not defined there. For each combination I first assert that PLTINI reports I(1) == 2, so a failure later is about placement and not about the setup.

Each end of the range is plotted alone in a frame of its own. It must be counted once and occupy exactly one data cell. That cell's coordinate, origin plus the cell index times the step, must lie within half a step of TPOINT of the value, allowing a tiny tolerance of 0.5001. Single precision limits this check. On the sqrt scale of 1000001..1000004 the step is far below what a float can resolve at that magnitude. So when the step is smaller than 1e-5 of the origin, I only require the point to be inside the frame.

Next the whole range goes in as 25 evenly spaced values, x rising while y falls. Each value is clamped to the range, because lo + (hi-lo)*i/24 can round just past hi in float. Two more cases carry kBig in x and in y, to check that cases with a missing value are left out. The expected results are: I(26) equals 25, the digits and letters in the data cells sum to 25, and no L or H mark appears on the border rows and columns at -1 and nx+1 or ny+1. On a linear scale the same series goes through PLTSFL with the count symbol, and it should give the same count and no out-of-range marks.

To read the cell counts I decode '0'–'9' as digits and letters as ten and up. That assumes no cell in these plots holds a label or symbol other than the counts. With the symbol code 0 and an empty label, that should hold. std::clamp needs <algorithm>, so I include it. SCOPED_TRACE names the range, scale and size, so a failure points straight at its combination, and the image text is printed with each count failure of the full series.

If the sweep shows ends falling outside the frame, the fix belongs in how PLTINI picks origin and step, or in how the placement rounds to a cell. That code still needs a look once the test shows which combinations fail.